The cloud impostor texture is captured at 512 × 512. That is more fill than the soft, blurry puffs need, because a smaller capture should draw the same clouds to within a few levels per pixel, even close up. I want the impostor resolution reduced to cut the capture cost. The GL tests that check the impostor texture, and the scene test that makes sure the capture never shows in the frame, must keep passing at whatever size the impostor uses. They should not depend on a hard-coded 512.

The cloud class already declares its impostor edge length as a static constant, `CMFSCloud::kImpostorSize`, and its value is 512. I plan to lower it to 256 and add a comment explaining that the puffs are soft blurs, so the smaller capture looks the same at a quarter of the fill. Changing the constant is the easy part. The tests are the real work, because they spell out 512 directly.

In `CloudImpostorStartsTransparentAndOnlyInRangeIsRendered`, the test asserts that the texture read back is 512 wide and 512 high. It indexes texels as `y * 512 + x` when it compares the capture against the frame buffer. It also probes fixed points: (256, 256) must have alpha above 200, and (2, 2) must hold blue 54 with alpha 0. All of these break once the texture shrinks. The dimension checks would fail, and the row stride would be wrong, so the per-channel comparison would read the wrong texels. I could just rewrite the numbers as 256 and 128. Instead I will read a local `size` from `CMFSCloud::kImpostorSize` and derive everything from it: the width and height assertions, the stride, and the centre probe at `size / 2`. That way the next retuning doesn't repeat this edit. The corner probe at (2, 2) stays as literal coordinates because it only needs to be near a corner. The comment about the test window being smaller than 512 should say "smaller than the impostor" instead.

One edge case needs checking. The loops only walk `kSide × kSide`, and the comment says the test window is smaller than the impostor. That needs to stay true at 256. If `kSide` were more than 256, indexing `px` with the new stride would overrun the row or the buffer. So I need to look at `kSide` and confirm it is below 256. I should also check that the centre texel still ends up opaque at the new size, which it probably does since the cloud fills the capture.

The scene test `TheImpostorCaptureNeverShowsInTheFrame` counts dark-blue pixels in the lower-left 512 × 512 of the back buffer. That corner is where the capture lands when the GL lacks framebuffer objects. It should scan `kImpostorSize` rows and columns instead, and its comment should stop naming 512. Finally, I should search for any other literal 512 tied to the impostor, for example in the capture's viewport setup or in the fallback copy. Everything must follow the constant, otherwise the capture and the texture will disagree in size.